When a picture has no preview cache entry yet, showing it makes the frame wait for a decode at the size of the largest entry we keep, even when the frame itself needs much less. For JPEGs this is wasteful: a smaller DCT scale would cover the frame and decode noticeably faster, so first display of a folder of large photos is slower than it needs to be. The frame should get its image from the cheapest decode that serves it, and the cache entries should still be made, without holding up what is on screen.

Today, when `produce` finds no cache entry, it decodes the picture once at `PreviewCache::entrySize(natural, kept)`, stores the kept entry, scales down and stores the entry for `edge` when the two differ, and only then scales to `shown` for the frame. The stores go either straight to the cache or, when a `writes` vector is passed, into `schedule`, which hands them to the background writer and falls back to storing inline when the writer's byte budget is full. So the frame always pays for the largest decode, even when `shown` is far smaller than the kept entry.

For a JPEG that cost depends on the DCT scale the decoder picks, and `JpegDecoder::scaleNumerator` tells me which scale a target size needs. If the numerator for `shown` is smaller than the one for `largest`, decoding for the frame alone is strictly cheaper. In that case I want to fill the frame from `PictureLoader::loadPreview(path, shown)` and defer the entries. I only do this when `writes` is non-null, since that marks the caller that can hand work to the writer; the synchronous path keeps the single full decode. Other formats also stay as they are, because nothing there says a smaller target is cheaper.

Rather than invent a second queue, I let the writer carry a deferred decode as a `Write` with a null image, and give `Write` the `natural` size and the `kept` edge so it can rebuild the entries. The existing decode-then-store logic moves into a static `makeEntries` that either stores directly or pushes writes, so the immediate path and the deferred path share it. The ordinary store lambda in `produce` and the one in `makeEntries` fill the new fields too, so the Write definition in the header needs those two members and the declaration of `makeEntries` has to go in the service's class. The byte budget doesn't fit decode items, since their image size is zero, so I count them separately against a cap, `MaxQueuedDecodes`, which also still needs defining.

Edge cases: by the time the writer reaches a decode item, the picture may have been replaced, so `makeLater` takes `PreviewCache::stampOf` again and gives up on an invalid stamp; a later request may also have made the entry meanwhile, so it checks `cache.find` for `edge` first. Decode failures are swallowed: the frame already reported its own error, or the next display will. When the writer is stopping, pending decode items are dropped instead of run, while image writes still drain. If the queue refuses a decode item, `schedule` must not call `store` with a null image, so it now skips those; the entry just gets made on a later request.

The counter has to stay consistent: increment on enqueue when the image is null, decrement as soon as the item is popped, before the stopping check, so a skipped item doesn't leak a slot. `m_bytes` still gets decremented for decode items, by zero, which keeps one code path.

A test should pin down that a large JPEG shown well below the kept size produces a frame image at `shown` and that, after the writer goes idle, both the kept and edge entries exist with the current stamp; that replacing the file before the writer runs yields entries for the new stamp; that a non-JPEG, or a call without `writes`, still makes its entries from the single full decode; that with the decode cap reached no null image is stored; and that stopping the writer with decode items queued completes without decoding them.